The splash settings `main`, `cursor` and `top` are stored but do nothing. A splash always draws inside the game window, with its own drawn border and caption bar. The mouse cursor stays visible, and there is no way to keep the splash above other windows.

When `main` is off, the splash should open in a window of its own. That window takes the set position, size, border, caption and stay-on-top, and the desktop draws its frame. When `cursor` is off, the mouse cursor should be hidden while the splash is up and restored afterwards. Scripts that set these options currently get nothing.

Today `Dialog_RunSplash` only tries `Dialog_RunView`, which draws the view into the game window through `Dialog_PresentHook`. If that fails, it prints the headless text to stderr. `TSplashView::Layout` always computes a centred frame, a caption bar and a close box inside the client area, sized from `s_.width` and `s_.height`. Nothing reads `main`, `cursor` or `top`. The dialog runner now offers `Dialog_RunViewInOwnWindow`, which opens a separate splash window with a `SplashWindowStyle`. I will use it when `main` is false. If the host cannot make that window, I fall back to the game window rather than straight to stderr, so the splash is still seen. I put the own-window attempt in a small helper that fills the style from the settings. The helper switches the view into own-window mode before running and switches it back if opening fails, so the fallback lays out normally.

In own-window mode the desktop draws the frame and caption, so `Layout` must not draw them a second time. It makes frame and area fill the whole window, with the area kept at least 1 by 1, and it empties the bar and the close box. The window's size comes from the view through `OwnWindowSize`. That is the set size, or the image's size when `adapt` is on and an image has loaded. Without the image check, an empty image would give a zero-sized window.

For the cursor, I read its current visibility, hide it when `cursor` is off, and restore the earlier state after either path. This applies only when not headless, where there is no window to touch. The restore also runs when both paths fail, before the stderr text.

A test should cover the `main`/`cursor`/`top`/`border` combinations. While the splash runs, it should check the cursor state, whether an own window exists, and that window's size and style. It should also check that the area fills the window with no close box, that the game window is presented to only when `main` is on, and that the cursor and the splash window are both restored or closed afterwards.